Each record type's fields are defined twice: once as a long list of hand-written per-field accessor lambdas and aliases in the header, and again wherever names, docs and JSON order are spelled out. We want one per-record field table carrying name, member and docstring, so additions don't drift.

Today the securities order header declares an OrderField template alias plus Text and Count aliases, and a string of inline RecordField constants, each wrapping a lambda that just reads one member. The header is moving to a single tuple of Field entries (JSON name, member pointer, doc string), so those aliases go away. This source file still has three computed fields, kDirection, kPriceType and kStatus, which use Text. Without the header alias they no longer compile, so I declare a local Text as RecordField<Order, std::string> inside the anonymous namespace and leave the lambdas and the "ALIVE" default for kStatus as they are.

I keep a local alias rather than spelling out RecordField at each site, because three declarations share it. The trade file takes the other route and uses RecordField<Trade, ...> directly. A test should check that Direction, PriceType and the status text still come out the same for buy/sell, market/limit and the default status.